The test that checks an undrawable viewport gives a null image only counts the control's recorded calls. If it fails, the message says nothing about which calls happened. It should state the exact calls expected, so a regression shows clearly. It also declares a helper struct that nothing uses.

Right now ViewportThatCannotBeDrawnGivesNull feeds a zero-width viewport and one without a scale into the driver. It expects no image and an "error: viewport" trace. At the end it checks that state->calls.size() is 3. That catches a draw call added on top of the usual ones, but not a draw call replacing one of them. A failure also prints just the fixed message, not the calls that were recorded. The local struct row with what and vp is declared and never used, so it should go.

I'll compare the whole list to the start-up sequence: open_workspace, set_auto_redraw 1, set_tool 0. A short comment will say the control was never asked to draw. Using EXPECT_EQ on the vector means gtest prints both lists when they differ. The cost is that any change to the start-up calls now breaks this test. That is fine, but the strings probably need to match what other tests record, which needs a look. The snapshots().empty() check stays.